When "Set Clock to PC Time" runs, the five-second wait for the instrument clock to settle cannot be cancelled from the Settings page. A cancel should cut that wait short. The clock should still be read back afterwards, and the cancel should not carry over to later steps.

Today SettingsContext gives the Settings procedures the services, link, instrument record, observer and password dialog runner. It has nothing that carries a cancel request. SetClockToPcTime calls SetRTCDetails, waits ClockSettleSeconds on the link and reads the clock back, so a user's cancel never reaches it. I'll forward-declare CancelToken and add a CancelToken* cancel that defaults to nullptr. A null pointer means the procedure cannot be cancelled, so existing callers that build the context without it keep working unchanged. I prefer a pointer to a reference because many procedures never need cancellation.

In SetClockToPcTime, after the wait, if a token exists and isRequested() is true, I'll log that the wait was cut short and reset() the token. The read-back still runs, so the history rule stays the same: the line is written only when the clock read back agrees with the PC's. Whether WaitFor itself returns early on a cancel still needs a look. The header comment should also say the request is cleared.

Tests should check three things. With a null token the procedure behaves as before. A requested cancel still reads the clock back. The token is no longer requested afterwards.